Some of this code is not laid out the way the project's formatter would leave it. Comments are padded out of line, a wrapped condition's continuation sits one column off, and some test calls break awkwardly. Running the formatter would keep rewriting these lines. That noise buries real edits in later reviews. The code should match the formatter's output, with no change in behaviour.

In LooksLikeAppShell, the trailing comments on the declarations of unread, inBody and root are aligned farther out than the longest declaration needs. The second line of the condition that tests for the unread element's own end tag is indented one column short of where the formatter puts it. In the test file, a few EXPECT_EQ calls and a long string assignment wrap in ways the formatter would lay out differently. The cause is probably hand edits made after the last format run.

The fix is whitespace only. I re-align the comments to the longest declaration and shift the continuation line by one column. In the tests I let the long call break after the opening of EXPECT_EQ, and I move the long literal onto its own line. I am not going to restructure the condition or rename anything, because the aim is pure layout. No tokens change, so there is no new behaviour to test, and the existing tests should pass unchanged.